A database and its journal are paired by an identity that names the file itself. So a database copied or moved together with its hot journal no longer matches it. Meanwhile a stray journal beside some other database must never be played over it. A power cut during a commit's last write can also leave journal bytes in the file header. I want the pairing to follow the change rather than the file. A journal that belongs elsewhere should be set aside and recorded on the handle that opened. Any leftover marker in the header should be cleaned on the next writable open. An open that fails partway, even through an exception, must not leave the file open.

Today the open path calls journal::recover and settleJournalBeforeReadOnlyOpen with no way to learn what recovery did with a journal it would not play. The journal header records the database's identity at offset 32, and recovery compares it against the open file. Because the identity names the file, a pair copied to a new place looks foreign. The journal side is moving to a salt: the change's nonce, written into reserved header bytes at kSaltOffset for kSaltSize bytes while a change is under way. The commit puts back whatever the caller meant for those bytes. The open code has to adapt to that.

The first adaptation is reporting. Recovery now sets a foreign journal aside instead of silently removing it, and the open should say so. I add a std::string out-parameter to settleJournalBeforeReadOnlyOpen and pass it through to both recover calls, the read-only settle and the writable one after locking. Only once the handle is fully registered do I hand it to noteJournalSetAside, so its access log records the fact. Noting it earlier would attach it to a handle that might still fail to open.

The second is the stale salt. If power is lost after the journal is removed but before the commit's write restoring the salt bytes lands, the header keeps a nonzero salt. Nothing in the existing header decode flags that. checkExistingHeader already has the raw bytes, so it can scan the salt range with std::any_of and report staleSalt. In the single-user writable case the file is this handle's alone, and a header write there already exists to clear the modifying marker. writeHeader rewrites the whole header, so extending its condition to header.modifying != 0 || staleSalt clears the salt with no new write path. Read-only opens cannot write, so they leave it. The multi-user branch still needs a look to see whether it should clear the salt too, since other handles may hold a live change there.

The third is failure during open. openInto closes the file on every error it returns, but an exception from deeper code skips that. I wrap the call, together with reserveOpenSlot, in guardedCode so exceptions become error codes. If db->systemFile is still valid afterwards, I release the byte lock at 0x7FFFFFFF00000000 (length 1) and close through closeDatabaseFile. That is also wrapped, because cleanup itself can throw. Closing via closeDatabaseFile matters because detaching the file rolls back any change the open had begun, such as a header write. Probably reserveOpenSlot belongs inside the guard because it can fail or throw as well; I should check what it claims.

I am deliberately not reading the salt in this file to decide pairing. Recovery owns that decision before the header is read, and the open only consumes the outcome. Keeping the journal header's content checks in one place avoids the open and recovery disagreeing about what a match is. I also need <algorithm> for std::any_of and std::min, and access_log.h for the note.

Tests should pin down several cases. A database and hot journal copied together to a new path recover on open. A journal placed beside a different database is not played, and the resulting handle's access log mentions it. A header with nonzero salt bytes opened single-user writable comes back with those bytes zeroed, while a read-only open leaves them. An exception injected during openInto leaves no open file or held lock, and the error is set.